A minimum support given as a share of the strings, such as 5% or 1/3, only works today if the Python side already knows how many strings there are. For spec files this means reading the file once through `spec_string_count` just to count the strings, and then again to mine. The count computed in Python can also disagree with what the miner actually uses. I want mining of both encoded strings and spec files to accept a share directly. The result should report the support count the run really used, so callers can see and show it.

Right now `mine_strings` and `mine_spec` take only an integer `min_sup`, and `mineOptions` copies that into `MineOptions` with the thread count and pattern limit. A caller who wants a relative threshold has to work out the count first. For encoded strings that is easy, since `string_count` is on the object. For spec files, the module exports `specStringCount`, which runs `formats::readSpecFile` into a `SpecFile` with a `Report` and turns any failure into a `py::value_error`. So the spec is parsed twice, and the share-to-count rounding lives in Python, apart from the miner.

I would rather let the mining run turn the share into a count itself. It knows the string count once the source is open, so the rounding happens in one place for both kinds of source. To do that, I pass a numerator/denominator pair, called `Share`, through `mineOptions` into a `minSupShare` field on `MineOptions`. A pair keeps the ratio exact instead of going through a double. I could also keep `spec_string_count` and just fix the Python rounding, but that keeps the second read and the split logic, so I drop the function. With it go the includes for `base/report.h` and `formats/spec_file.h`, which nothing else here uses. Spec read errors then surface only through the mining run's own status path, which probably reports them differently; that needs a look.

The pair (0, 1) means "no share, use `minSup`". I am documenting that next to the alias so callers know that a plain count still works. How the core rounds a share, what happens with a zero denominator, and how a share combines with a non-zero `minSup` are up to the mining code. I still need to check those and probably reject bad denominators somewhere. Binding `std::pair` to a Python tuple works with pybind11's built-in casters and does not need its STL header.

Callers need to see the count that was actually used, so `runMining` gets it from `RunInfo::minSup` in the sink's `begin` and stores it as `min_sup` in the result dict. The doc comment for the dict gets the same note. The Python wrapper must now pass `share` to both entry points and stop calling `spec_string_count`. Any other callers of that function will need updating too. Both `module.def` entries get the new `share` argument, placed after `min_sup`.

Tests should cover several cases. A share on encoded strings should give the expected `min_sup` in the result and the same patterns as the equivalent explicit count. The same should hold for a spec file, without any separate counting step. Passing (0, 1) should leave an explicit `min_sup` unchanged and report it back. A broken spec path should still raise a clear error through mining. `spec_string_count` should no longer exist on the module.